The low-level helpers for reading and writing little-endian values and whole files are scattered. The board code keeps private 32-bit pack and unpack routines. The picture readers decode 16- and 32-bit fields with hand-written shifts. The saved-game, hall and layout code call unqualified helpers through a flat include path. I want one shared set of these helpers, always called by a qualified name, and includes written relative to the source root. Saved games, halls, layouts and pictures must read and write exactly the same bytes as before. This matters because each copy can drift and the format must stay stable.

Today the saved-game code packs the board into a fixed-size byte array. It reads tilesLeft, undoCount and firstSelected with GetLE16 and chronoSeconds with GetLE32, each at its fixed offset, and casts them back to signed types. Saving does the reverse with PutLE16 and PutLE32, then hands the array to WriteFileReplacing. Loading fills the array with ReadExactFile. All of these are called unqualified and come in through "core_files_local.h", which resolves only because of how the include paths are set. Elsewhere the same work is done again: board code has its own PutU32 and GetU32, and the TGA reader and ByteCursor assemble bytes by hand.

I want one helper set under a files namespace, and every caller names it explicitly. That is better than leaving local copies and only renaming includes, because a single definition of byte order removes the chance that one copy differs. It also makes it clear at each call site that the bytes follow a file format and are not in native memory order. In this file the work is mechanical: qualify the four byte-order calls on each side and the two file calls, and write the include as "core/core_files_local.h". I still need to confirm that this header pulls in the shared declarations, or to include the shared header directly as the layout code now does. PathForWriting and ResolveInFolder stay unqualified, and I should check where they are declared so they still resolve.

The edge cases are signedness and format stability. firstSelected and the other 16-bit fields are stored by casting signed to unsigned and back. The shared GetLE16 and PutLE16 must treat the value as a plain 16-bit pattern, with no sign extension and no narrowing surprises, so negative values survive a round trip. The same applies to chronoSeconds through 32 bits. The offsets kTilesLeftAt, kUndoCountAt, kSelectedAt and kChronoAt do not move, so existing save files keep loading. The behaviour that an empty savedGameFileName or a short read makes LoadGame return false must be kept.

Other callers change with this: the hall load and save, tile records in board code, the layout loader, ByteCursor, and the TGA header and colour-map reads. Tests should pin down three things. First, PutLE16 and PutLE32 followed by GetLE16 and GetLE32 round-trip boundary patterns, including values whose top bit is set. Second, a saved game written and then loaded gives back identical fields, including negative ones. Third, a known byte image from before the refactor still parses to the same values.